Printing only reports success or failure. A user cannot tell a stopped printer, a vanished printer, a queue refusing jobs, or missing print support apart, and gets no reason from the printing system. The user should learn how each print job went and why.

The fake printer port used by the tests still follows the old interface. Its Print returns a bool, and printSucceeds decides the outcome. It fails whenever the current name is empty. The port interface now gives back a PrintResult with an outcome and reason, and it has a new UnavailableReason. So the fake has to add the override, hold an unavailable string that tests can set, and swap printSucceeds for a configurable result that defaults to Printed with no reason.

I tie the "gone" case to the printers list instead of to an empty name. A job on a printer that is not in printers comes back as PrinterGone, as the real port does when a queue vanishes. Any other job returns whatever result a test has set. The job is recorded only when that outcome is Printed or PrinterStopped, because in both cases the system holds it. Tests should check each of these paths: a stopped printer still records the job, Refused and Failed do not, and an unavailable reason comes through.